A function or column formula that builds on a result without a value still produces a number. SQRT(X)+1 at X = -1, LN(X)+1 at -1 or 1/X+1 at 0 come out as the "undefined" sentinel plus or minus a little, or times something. That passes for an ordinary number. Graphs then plot it, integrals and slopes use it, and column statistics count it as an observation. Anything worked out from an operand without a value should have no value either, keeping the sign convention used for logarithms and square roots. Where the operands do have values, results must not change.

Today QvApplyOperator returns a * b, a / b, a + b, a - b or QvPower(a, b) straight away. The one-argument functions probably do the same. An operand that is the no-value sentinel (QvUndefinedValue, or its negative) therefore goes into ordinary arithmetic. LN(X)+1 at X = -1 becomes -S + 1, and 2*SQRT(X) becomes twice -S. Neither is recognised as "no value" afterwards. Cases like (1/X)-(1/X) and 0*(1/X) at 0 are worse: they give 0, which looks entirely legitimate. The shared header serves both the function language and the column formulas, so both have this flaw.

I'll add one small helper, QvKeepNoValue(r, a, b), in that header and route every operator and one-argument function result through it. Patching each caller (graph sampling, integrals, the stat sheet) is the other option, but it would miss paths and duplicate logic. If neither operand lacks a value, r passes through untouched, so existing values stay exactly as they are. If r is already a no-value result, it stays as the function made it, so LN of -S stays -S and ABS of it stays S. Otherwise r becomes -S when it is below 0 and S otherwise. This keeps LN(X)+1 at -S, just as LN(X) is. It also turns 0*(1/X), (1/X)^0 and (1/X)-(1/X) into S.

For edge cases, the trigonometric functions of S can come out with either sign, so the tests should accept either sign there rather than fix one. A power that has no value on its own, such as X^3 at 10^8, must carry that through to X^3-3X. In a two-part function X=...;Y=..., one part without a value must leave the other part alone. The helper must also stay cheap enough for the evaluator's hot path, hence always_inline.

The tests here should cover compound texts at points without values: sums, products, quotients, powers in both positions, and nested functions such as SQRT, LN, EXP, TANH, NORMAL, GINT and ATAN applied to 1/X. They should check the exact signed sentinel and include the results that were already no-value. They should also check that the same texts still give their real values where operands exist, for example 1 + ln 2, e^-1 and 700^3 - 3·700. Elsewhere, the stat formula tests, the grid's observation counting, integrals over ranges that touch such points and slopes at X = 10^8 all need matching cases. The grid check on the column maximum probably needs loosening, since the new formulas have values up to about 2.8.